The loads window records whatever snow and wind loads it is handed, even when they do not follow from the parameters beside them. A load can then be saved that the zone, altitude and coefficients on screen could never produce. Handed-over loads should agree with their parameters, and the derived wind values shown, such as exposure and reference speed, should be the computed ones. "Registra" should refuse a wind row that the boxes cannot reproduce, and tell the user why. Releasing the category row should count as an edit, so closing asks before dropping it.

Today the tests of this window build the snow and wind hand-overs field by field with arbitrary strings. The snow gets a load of 1,21 for zone II at 501 m. The wind gets 0,61, an exposure of 1,94 and a reference speed of 27,5, with an altitude of 502 that differs from the snow's 501. None of these come from the formulas. They passed only because the window copied strings into boxes and "Registra" took them as they were.

The need is consistency. A load on screen and in the record should be one the parameters produce. Once "Registra" checks that, the hand-made hand-overs become exactly the kind of input it should refuse. So the tests have to hand over what the snow and wind windows really produce. I fill a FinestraNeve or FinestraVento with distinct parameters, run Calcola_qs or Calcola_P, and pass the result through ApplicaNeve or ApplicaVento. I also assert that the result is not rifiutata, so a rejection fails loudly instead of being tested past.

I could compute every expected string by hand, but repeating the formula text in the test would be brittle. Where the value is the window's own product, I compare against the hand-over's fields: the description, the load and the wind exposure. Where a number is worth pinning, I write it out with its derivation in a comment. For zone II at 500 m, qsk = 0,85·[1+(500/481)²] = 1,7685, so qs with μ 0,8 is 1,41 and the total becomes Qt = 3,910, that is 0,2 + 1,5 + 0,8 + 1,41. For the wind in zone 7, below its a0 the speed is vb0, so Text31 shows "28". Category IV at 9,5 m with ct 1,05 gives ce ≈ 1,8663. I check that with a tolerance through Regionale::ToNumber rather than as an exact string, because the box's precision is the formula's business.

There are edge cases. The wind altitude now matches the snow's 501, because ApplicaVento receives the altitude, the snow switch and Hsl, and probably rejects a disagreeing altitude. The typed shape coefficient 0,71 still overrides the slope's and must survive. In the test that saves and reopens, the file's wind parameters may not reproduce the stored row. There the user must be told, "Registra" must fail with a message, and Prog's wind description and load must stay as they were. Reopening the wind window and applying must then let "Registra" succeed. Exposure and reference speed drop out of that unchanged-fields list, since they are now recomputed. Separately, releasing the category row must set Modificato to 1 and enable Command1. Today that release alone apparently leaves the window looking untouched.

Beyond this file, the UI test that carries loads into the verification needs the same treatment at 600 m. There snow zone III gives 1,04 and wind zone 3, class C gives 0,34, and the four variable actions must follow. The wind window's boxes should also show vb and ce in the formulas' number form, with a negative pressure factor in parentheses. I will add a test for that with cp −0,6, where p comes out at −529,36 N/m² and −0,53 kN/m².

The tests should pin down four things. Handed-over values land in their boxes unchanged. Derived boxes hold the computed figures. "Registra" records the computed loads, 1,41 for the snow here. And a mismatched wind row is refused without touching Prog.